The application class carries a convenience entry point, RecallSetupItem, that turns a listed setup item into a recall and then recalls it. It duplicates RecallSetup and ties the app to the listed-setup header. Drop it so recall has one entry point, with the same recall behaviour.

Today RecallSetupItem in CCelvaneApp calls SetupRecallOf(item) and, only when that returns a non-null pointer, passes it to the virtual RecallSetup. Because of it, the app source includes files/listed_setup.h and the header declares a second way to recall. Probably the callers that matter are the tests. I will delete the method and its declaration, drop that include from the app source, and have the tests build the recall themselves with SetupRecallOf and pass it to RecallSetup. The tests then need the include. While I am here, CAlertMessageDlg::GetPreviousFocus looks unused. I still need to check that before I remove it.

The catch is the null guard. The wrapper skipped the recall when SetupRecallOf returned nothing, but the tests now dereference the result directly. I need to confirm that SetupRecallOf returns a recall for a plain SetupItem and for the screens test's Item(2) and Item(1). Otherwise the tests would crash instead of proving "nothing changes". The existing tests should still pin down the same behaviour. A recall activates the measurement's screen, loads the attenuation and renames the label. A recall with no screen, or with no measurement for it, leaves the current mode unchanged.